The model-maker benchmark's time per blob swings by up to threefold between model sizes. The cause is how glibc's allocator hands memory back and forth with the kernel, not the maker's own work, and it hides whether the maker scales linearly. Results should reflect only the maker's cost, as they would in a warm, long-running host.

The benchmark registers one BM_Model run per model type, and reversed runs for railways, roads and bridges, at several blob counts, so it can show that 10000 blobs take about ten times as long as 1000. With glibc's adaptive defaults, large allocations above the dynamic mmap threshold go straight to the kernel. Freed heap top is also trimmed back. Whether a given model size crosses those adaptive limits decides if each request maps fresh, zeroed pages or reuses freed ones. That page-fault cost alone distorts the per-blob time.

I pin the allocator once, in the static registration lambda, before any benchmark runs. Setting M_MMAP_THRESHOLD to 32 MiB, glibc's largest allowed value, keeps big buffers on the heap. Setting M_TRIM_THRESHOLD to 1 GiB keeps freed memory in the process. Setting these values explicitly also turns off glibc's adaptive adjustment. This needs malloc.h and is glibc-specific, which probably needs a look if other platforms build this file. A header comment explains why.